The folder history list treats every row as TAB-separated columns. A folder whose name holds a TAB or a line break is therefore drawn split across columns or spread over several lines. Choosing such a row puts only part of the path into the edit field. Path rows should show the whole name on one line, with control characters shown as visible symbols. Pressing Enter on a chosen row should still give back the real path, so these folders can be listed and reopened.

Today `Row` holds text but no kind. Painting runs the text through `Columns`, and `chooseRowAt` and `ShowItem` run it through `Columns` and take the first cell. A path containing a TAB therefore gets cut, and a newline is drawn raw. The folder helper's `HistoryRowFolder` works around this by checking `GetItemData(index) == 0` to tell folder rows from volume rows. That heuristic belongs to one caller, not to the list. I want each row to say what kind of text it holds, so I am adding a kind to `Row` and to `Additem`. The kind defaults to columns, so existing callers keep their current behaviour. Two accessors handle the difference. `shownColumns` returns a single cell for a path row, with control characters made visible. `firstColumn` returns the raw whole path. The painter, `chooseRowAt`, `ShowItem` and `HistoryRowFolder` should all use these accessors instead of calling `Columns` directly.

The mapping for display replaces characters below 0x20 with U+2400 plus the code, and DEL with U+2421. This means the edit field shows text that is not the real path. On Enter, if a row is current and the typed text equals `Visible` of the model text, I emit the raw text. Otherwise I emit what the user typed. The folder code has to add its rows as paths. Tests should pin down three things: a path row containing a TAB is drawn as one cell and chosen whole; `Visible` maps TAB, newline and DEL correctly; and out-of-range indices give empty results.